Every active connector that has attached items is entered into its source's per-item index, even when nobody has assigned it a data-change handler. Sources therefore carry and probe entries for connectors that will never react, which wastes space and time on every item event. Only connectors that are actually listened to should be indexed. A handler assigned later, or cleared, must take effect right away. A connector that gains a handler after activation must still be heard in the order the connectors originally arrived.

Right now `TCalcSource::IndexConnector` adds a connector's attached items to `FCarried` whenever the connector is in `FConnectors` and has items. `TCalcConnector::BuildParameterList` always forgets and re-indexes on both source and target when the attached set changes. Whether the connector has a handler plays no part. The fix is to make `IndexConnector` also return early when `!connector->GetListened()`. In `BuildParameterList`, if the connector is not listened, it should just swap in the new attached list and skip the index work. That early exit still sits after the unchanged-set check.

A connector can become listened, or stop being listened, after it is active. So assigning the handler needs a hook. I plan to route assignment through `TConnectorHandler::operator=`. It records `GetListened()` before storing the function, compares afterwards, and calls a new `Reindex` only when the state flips. `Reindex` does forget-then-index on the source and, if it differs, the target. Indexing still reads `FArrival` for the connector's slot, so a late handler keeps the arrival order rather than going to the back. Clearing a handler flips the state the other way: forget runs and index bails, so the entries drop out.

`ForgetConnector` can now be called for a connector that was never indexed while the table holds other connectors' entries. Its probing must tolerate missing items, and that still needs a look. I also change its guard from `FCarried.empty()` to `FCarriedCount == 0`, so an allocated but empty table is skipped. The test should assign `OnDataChange` after `SetActive(true)` and check that the connector's 'D' appears in arrival order relative to the others.